The help button on the network settings dialog has no test. Nobody checks that it opens the page for this dialog, and the check would need to run without a real browser or network. The test should make sure the button sends the user to the right help topic.

The test networkSettingsThenStartUp already opens the network settings dialog. It checks the database name, the SQL checkbox and a disabled toolbar button, then closes the dialog through AdvToolBarButton12 without a change. It never presses AdvToolBarButton2, which I take to be the help button, so a wrong help target would go unnoticed. A test should not start a real browser. So, still inside the same dialog, I point the help base URL at a local address through p.gf->setHelpBaseUrl and capture the URL with a lambda passed to setUrlOpener. Then I click the button and compare the result with the base plus hilfe4/netzwerkeinstellungen.htm.

I compare the whole QUrl, not just its tail, so the test pins both the folder and the page name. I still need to confirm that the opener stays installed only for this test's global object.